When standard output cannot be written, the tool ends badly. If the reader goes away (piping into `head`, quitting a pager), a full disk, or starting with descriptor 1 already closed, the result is a Python traceback. Sometimes the failure only surfaces at interpreter shutdown, with exit status 120. Output still buffered at the end can fail there too.

What I want instead:
- A reader that stops reading should end the program quietly with status 1.
- Every other write failure should print a single "cannot write to standard output" line on standard error, say it only once, and exit with status 1.
- Errors that carry no traceback should not get an empty trace printed.

Today `write_data` and `flush_data` catch only `BrokenPipeError`. They point standard output at nothing through `discard_standard_output` and then rethrow, so the exception still climbs up as a traceback. Any other `OSError`, such as a full device or an I/O error, is not caught at all. `rich_print` has no handling of its own, so a message written to standard output fails the same raw way. When descriptor 1 was closed before the interpreter started, `standard_output()` hands back None. The first `.attr("flush")` on it then raises an `AttributeError` that says nothing useful.

I want one place that decides what a failed standard output means. I'll add a `standard_output_failed` with two overloads, outside the anonymous namespace so other code can use it.

The overload taking a `python_error` does three things:
- It discards standard output first, so nothing later tries to write there again.
- On a broken pipe it exits with status 1 and says nothing more. A reader that left wants nothing, and rich itself ends that way.
- Otherwise it passes the message text on to the string overload.

The string overload writes "❌ Error: cannot write to standard output: " plus the reason to `sys.stderr`, if there is one, flushes it, and calls `exit_process(1)`. Guarding with `std::exchange` on a static flag matters because leaving the process flushes standard output once more. That second failure would re-enter here and print the line twice. If standard error is also unusable, an ordinary exception is swallowed and the status alone reports the failure. For the None case I'll pass a fixed reason, "it is closed", from a `kClosed` constant.

I could keep special-casing `BrokenPipeError` and add further cases at each call site. That would spread the policy over three functions, and it would miss `rich_print`. So every site now catches `PyExc_OSError`, of which `BrokenPipeError` is a subclass, and calls the single helper. `rich_print` checks for None before building a console and catches `OSError` around `console.print`. It does both only when messages are not aside. With messages aside they go to standard error, and a failure there is not a standard-output failure. The `throw;` after each helper call stays for exceptions that are not `OSError`. The helper itself never returns.

Buffered data is the remaining gap. Whatever Python still holds is flushed at interpreter teardown, where a failure becomes a traceback and status 120. So `main_entry` needs to call `output::flush_data()` after the command runs, and also when `SystemExit` passes through, so that failure happens inside our handling. It should also turn a stray C++ `std::exception` into one error line. In `print_exception`, an error the program raised itself, never through a Python frame, has no valid traceback. Handing it to the Python printer would show a pointless trace, so I'll return early when the traceback is invalid or None.

Tests should pin down these cases:
- Piping a data-producing command into `head -c1`, or closing the reading end early, exits with status 1 and leaves standard error empty.
- Running with standard output closed (`>&-`) gives exactly one "cannot write to standard output: it is closed" line and status 1.
- Writing to `/dev/full` gives the `OSError` text once, not twice, with status 1.
- With messages aside (`--where`) and a working standard output, behaviour is unchanged.
- A command that ends with buffered output still unflushed must not produce status 120.